The library's public entry points (entity lookups, attribute reads and writes, queries, statistics, open and upgrade) each open their own database transaction through the general-purpose transaction type. Many of these calls also invoke one another, and a host program may already hold a transaction of its own. The library's transaction scopes should be handled in one consistent, library-wide way. Calls that nest inside each other or inside a caller's transaction should then behave predictably, and failures should still undo partial writes.

Right now every library operation builds a plain `Transaction` on `global_db().database()`, or on the raw `*database` in `OpenDB` and the `database` parameter in the upgrade code. It passes `Transaction::Mode::Read` for lookups and the default mode for writes like `AddNewAttribute`, `PropagateAttributeValue` and `runUpgradeStep`, then calls `commit()` before returning. These scopes nest often. `GetRootEntity` calls `GetEntity` inside its own read, and `walkThroughPorts` and `IsGeneralizationOf` loop over calls that probably open reads again. A write like `AddNewAttribute` on a relation likely reaches code that opens further scopes. The generic type is probably not what I want for how library-owned scopes should treat an enclosing transaction.

Rather than changing `Transaction` itself, which code outside the library may rely on, I'll introduce `LibraryTransaction` with the same constructor shape (database plus optional mode) and the same `commit()`. Every library call site then switches by a one-word edit, and control flow and the explicit commits stay as they are. I need to sweep every library file for remaining uses of `Transaction`, not just the ones I remember, and check that `Transaction::Mode` is still the right enum to pass.

The edge cases are a read scope opened inside a write scope and the reverse, an exception thrown before `commit()` such as the `catalogueError` after the write scope in `AddNewAttribute`, and `OpenDB` running before the global handle is usable. Tests should pin down three things. Nested library calls succeed inside a caller's open transaction. A throwing write leaves no partial rows. A read-only call never leaves a write pending.